On the backlight page, speed changes can reach the keyboard wrong. When the keyboard is slow and the user changes brightness, picks effect 4, sets its speed and then picks effect 5 while an earlier send is still going out, the held-back changes should leave in the order they were made. That way effect 4's speed arrives while effect 4 is running and is stored on effect 4, not effect 5. A press on the speed bar's frame should send the effect's stored speed in full 16 bits, even when it is above 255. The tool's record and the keyboard's must stay identical.

The backlight page queues sends while one is in flight and, once free, sends each change with its newest value. The existing test for that only covers repeated changes to one control. The keyboard applies a speed command to whatever effect is current when the command lands. So the order in which held-back commands leave matters, not just their values. If the queue probably groups pending sends by kind, or lets the effect switch overtake the speed change, the speed meant for effect 4 lands after effect 5 is selected. The keyboard then writes it into effect 5 while the tool wrote it into effect 4, and the two records drift apart.

The second problem is on the speed bar itself. A release sends a speed command, but a press that sets no new value, such as one on the bar's frame, has to send something. It should send the effect's speed exactly as stored. For built-in effects that is a 16-bit field at eff_off_speed. I plan a small helper beside current_speed, stored_speed. It reads the 16-bit value from the current built-in effect, falls back to the custom group's speed byte, and returns 0 otherwise. The bar's release then sends that value instead of something derived from the bar's position or squeezed into a byte. I prefer this to clamping stored speeds into the bar's range, because the record holds values like 300 with a maximum of 400, and the keyboard must get exactly what the tool keeps.

For ordering, the queue has to be a single sequence kept in the order the user acted. A newer value can still replace an older one of the same kind only where that does not jump it past a differing command between them. The existing newest-value test still has to pass, so I will check that collapsing repeated changes to one control still works under this rule.

The first new test makes the simulated keyboard slow with a 20 ms report interval. It drags brightness a quarter of the way, clicks effect 4, drags speed to the middle and clicks effect 5. It then expects three waiting sends, since the first is already out. After things settle, the keyboard must have received red, effect 4, speed 105 (10 plus 95) and effect 5, in that order. Effect 4 must store 105, effect 5 must keep 50, and the tool's lighting record must equal the keyboard's.

The second test starts on effect 4 with stored speed 300 and maximum 400, and checks the bar's label ends in "=44". It then presses at several places. The outer and inner left frame pixels and the right frame pixel must each send exactly 300. The bar's right end, at width minus 2, sends 400. A later left-frame press then sends 400, showing the frame press follows the newly stored value. After each press, the records must still match.